When the settings file in the working folder exists but cannot be used (bad text, a repeated group, a line with no key), the program starts on built-in settings without telling anyone. The user should be told once, after the main window appears. The message should give the file's path and the reason, and say that the file is left untouched. Tests must be able to check this without blocking.

Today OnInit calls newSettings->Load(wxEmptyString) and ignores the result, then RunMainDialog shows the dialog modally. A broken file leaves the defaults in place, and the user never learns why their settings were not applied. Load can report a problem text through an out parameter, and the config dialog's file-read path should pass that text on too. I'll keep the load result in OnInit, build the text from the absolute path of CommonVariables::kDefaultFileName plus the problem, and pass it to RunMainDialog. A message box shown before ShowModal would have no parent and would block before the window exists. So I use dialog.CallAfter, which lets the message run inside the modal loop and sit over the shown window.

A blocking wxMessageBox would hang the tests. The header therefore needs a replaceable std::function member, set to the message box by default. Passing null restores that default. The tests should pin down three things for each bad-file case. The message appears exactly once, with the window shown and set as its parent. The text names the file. The built-in port is used and the file's bytes are unchanged. A missing or readable file must produce no message.